In SWF6+ movies, calling MovieClip.setMask from ActionScript does nothing. It always returns true, and the target clip is drawn unmasked. Movies that reveal content through a scripted mask, such as spotlights, wipes or scrolling windows, therefore show everything. The wanted behaviour: setMask(maskClip) makes the mask clip's shapes mask the clip, and the mask clip is drawn only as a mask. setMask(null), or any non-clip argument, removes the mask. A mask masks only one clip at a time. The call returns false when the clip is not on the display.

Today the clip prototype's setMask native is a no-op that returns true, so nothing ever reaches the display side. ScriptBridge already maps script clips to their Timeline and DisplayObject through timelineOf and objectOf, so the hook for this belongs on the bridge. It goes through a new DisplayHost virtual, the same way setMatrix and setColorTransform do.

I plan to keep two weak_ptr<Timeline> links on DisplayObject: scriptMask on the masked object and masking on the mask. Weak pointers are the right choice because either clip can be removed or unloaded on its own, and an owning link must not keep a dead clip alive. In ScriptBridge::setMask I first clear any existing pairing, which means resetting the old mask's back-link and our own scriptMask. If the new mask has no display object, or is the clip itself, I return true with the mask cleared. Otherwise I break the mask's previous pairing by resetting the scriptMask of whatever it was masking, and then link the two in both directions with weak_from_this. I return false only when the clip itself isn't on the display. On the script side, a null argument or a non-clip object becomes a null ClipObject, so it removes the mask.

Mask bounds will probably need the clip-to-stage transform. fullMatrix currently sits in the anonymous namespace, so I am moving it out and declaring it in the header so the renderer can reach it. Its body stays the same, including the chain walk capped by kMaxNesting. The renderer then has to honour these links: draw the masked object clipped by the mask's shapes, and skip drawing the mask as ordinary content. That code still needs a look.

Tests should cover these cases:
- A clip with a scripted mask draws clipped, and the mask itself is not drawn.
- setMask(null) restores normal drawing.
- Reassigning one mask to a second clip unmasks the first.
- Giving a clip a new mask releases the old mask back to normal drawing.
- Setting a clip as its own mask clears its mask and returns true.
- Removing either clip leaves no stale effect.
- The call returns false when the clip is off the display.